When a library is away, the records a run makes wait in the spool, but whichever library is opened next takes all of them, even records meant for a different library. `library sync` also counts every waiting record and fails over records it could never store, and `library check` gives one total for all of them. A library that answers slowly can hold up the end of a run. Records should wait for their own library only. The others should be reported by destination. Records kept by earlier versions should go to the default library. A run should end with the panel's status even when the library is slow.

Today all of this goes through one spool directory from SpoolDir(). The recorder's Flush calls RecordOperation for each record with only the place, the directory and the site, and keeps the first warning it gets. Every opening in LibraryCommand and SiteCommand builds a TRecordSpool on that directory and calls Sync, so whatever is waiting is stored into the library that happens to be open. In the sync action, the count is spool.Count() and the action fails whenever that count is above zero. The cause is that a spooled record does not say which library it was meant for, so neither Sync nor the counts can tell the records apart.

Each record therefore has to carry the identity of its library. I will pass place.Identity() to the spool's Put. Identity needs to be canonical so the same library gets the same key from different runs. For SQLite that is the canonical file path, and for a file that does not exist yet, the folder's canonical path plus the file name. For PostgreSQL it is the URL with user, host and port filled in from the environment or the usual defaults. The spool then reports Destinations(), a count per identity. Sync should store only records whose identity matches the open library. I am keeping one spool, obtained from LibrarySpool(), and tagging each record. The other option is a directory per library, but that would make check and sync walk many directories and would leave the existing quarantine as a separate case.

In this file I replace both opening blocks with one helper, SyncOwn. It syncs the spool and then prints a single line saying how many records wait for other libraries, counting every destination key that differs from the open library's identity. The sync action reports "N records stored, M waiting" with M taken from this library's own entry. After that it prints one DESTINATION, tab, COUNT line for each other non-empty destination, written so the destination can be passed straight to --library. It fails on records still waiting only when they are this library's own. The check action reports its own count, the others, and records from earlier versions that noted no library. Those wait for the default library, so I name that library in the message instead of leaving them unexplained. The existing quarantine check stays where it is.

Flush now gives the whole batch to RecordOperations. As the new comment says, that allows the library kLibraryBudget, and anything past that waits in the spool. The result gives one warning and a count of records for other libraries. I return early when nothing was recorded, so an empty run prints nothing extra.

Work on the library can still be running after the budget runs out, and normal destructors would tear down objects that work is still using. So I move the timer slack setting and the QCoreApplication into RunCommandLine, which leaves RunCommands with no arguments. After the output check, if LibraryWorkLeft(), I flush stdout and stderr and call _exit with the status. That skips those destructors, probably including the application's. An open transaction is rolled back by SQLite or the server. The output-failure check now assigns the status instead of returning, so this exit path covers that case as well.

Tests should pin down three things. Records spooled for a library that is away, whether a database or a file folder not created yet, have Destinations equal to exactly that identity with the right count, and are stored once each when the library appears. Another library takes none of them. A spooled record whose library field is not text, or is empty, is set aside with the reason that the library it waits for is not named.